When the dictionary index cannot be read, the program reports why in English. The rest of the interface is in Russian, so the user ends up with a Russian window showing messages like "The dBASE table is truncated…" or "Not a valid zlib stream…". Every reason the dBASE 7 table reader gives for rejecting an image should be in Russian: a short header, a wrong version byte, a bad header size, damaged or unterminated field descriptors, a record size mismatch, and a truncated record area. These messages should say the same thing the English ones do now, with the same numbers, so that a damaged index stays easy to diagnose.

Dbf7ImageReader validates a raw dBASE 7 image in three steps. checkHeader checks that the image holds at least layout::kHeaderSize bytes, that the low three bits of the version byte equal kLevel7, and that the declared header length is greater than kHeaderSize and no greater than the image. readFields walks the field descriptors until the 0x0D terminator and rejects a descriptor with an empty name or zero width. checkRecords compares the declared record length with the computed record size and checks that count times recordSize fits in what follows the header. Each failure returns an English sentence with the numbers filled in. That text reaches the user through IndexFile::load and then the main window's message.

The zlib messages in IndexFile and the "file is empty" message are being moved to Russian, and the window now puts a Russian lead-in before the error. If the table reader's texts stayed English, a damaged image would still produce mixed-language output. So the fix here is to translate each returned string in place. I keep the checks, their order, and the values they print exactly as they are. A separate message table or a translation layer would be heavier than this small CLI and GUI need. The surrounding code already builds its messages inline with std::to_string, so plain string literals keep things consistent.

Russian number agreement needs care, because a count can be 1, 2 or 5. I phrase the record-count sentence so the number never has to agree with a noun after it. "записей N" puts the count after the word, and "только N" has no noun at all. "байт" is the genitive plural and reads acceptably with most values. The literals are UTF-8 in source and pass through std::string to QString::fromStdString. That probably works because fromStdString assumes UTF-8, but the CLI's stderr output may still need a look on a non-UTF-8 console. hexByte and the "0x0D" mention stay as they are, since they are technical tokens.

The IndexFile tests compare against Dbf7Table::fromImage(...).error rather than fixed text, so the "damaged image" and "not a table" rows follow the new wording on their own. Any other tests that spell out the old English dBASE messages need their literals updated. I still need to search for those, probably in the table reader's own test file.

The tests should pin down the full Russian text for each failure path, with concrete numbers. The cases are:
- an image shorter than the header;
- a wrong version byte;
- a header size outside its range;
- descriptors that run past the header;
- a descriptor with no name and one with no width;
- a record length mismatch;
- a count larger than the data that follows.

Checking the exact strings will catch a mistyped Cyrillic character or a swapped number.